SOAP action requests should reach only the handler registered for exactly their request path. Today the choice of control URL can apparently be swayed by text that is not the path: a registered URL that is a prefix of the path, a query naming another URL, or a header naming one. Requests for unregistered paths should get a 400 and reach no handler.

The action handler keeps one entry per control URL. I suspect its lookup compares registered URLs against the request head loosely, probably by prefix or by searching the head, rather than against the parsed path. That would let "/ctl/a?/ctl/ab" or a header line "X: /ctl/ab" land on the wrong entry, and "/ctl/abc" land on "/ctl/ab". The description and icon side is moving to the same rule, found by method and exact path with the query ignored, and the action side should match it. I'll take the path from the request line, drop the query, and compare it for equality with each registered control URL, not for a prefix or substring.

The test registers "/ctl/a" and "/ctl/ab", and each handler echoes its URL as "<r>…</r>". It pins down four things. A plain POST to "/ctl/ab" reaches "/ctl/ab". A query that names "/ctl/ab" still reaches "/ctl/a". A header naming "/ctl/ab" still reaches "/ctl/a". "/ctl/abc" gets "HTTP/1.0 400 Bad Request" and calls no handler. The recorder count of exactly 3 makes that last point certain.